The checkout ports carry their own message-colour enum, `CheckoutPorts::Bar`. Every caller that reaches the shared `Messenger` has to translate that enum into the app-wide message kind, and the receipt screen does the same translation with its own tone. Checkout should use the shared kind directly, so that one vocabulary describes message bars everywhere.

Today `CheckoutHomeScreen::showMessage` takes a `Bar` and passes it through `messageKindOf()`, which comes from the checkout message-kind header, before handing it to the Messenger. `CartPanelPorts` includes the whole checkout_ports.h only to name `CheckoutPorts::Bar`. The `Bar` enum's values (Default, Error, Warning, Success) duplicate the shared `MessageKind`. That is why the mapping exists at all. I'll drop `Bar` from `CheckoutPorts` and have both port interfaces take `MessageKind` from core/domain/message_kind.h. The home screen then forwards `kind` unchanged and no longer needs the checkout_message_kind.h include. I could keep `Bar` as an alias, but that still leaves two names for the same thing.

Every implementer and caller has to follow, and the compiler will flag any I miss. That means the header override, both fake ports in the tests, and the cart panel, whose include also goes. The checkout_message_kind.h header probably becomes dead and can go too, once nothing else includes it. The receipt screen's notify signal would carry `MessageKind` as well. Tests should pin down that a warning or error raised by the rules reaches the fake with the same `MessageKind`, and that `showTicked` records `Success`.